Screen arguments in the tests are passed as loose JSON with string keys, plus delegate objects keyed by the bare name "delegate". A misspelled key or a delegate of the wrong type only fails at run time. Screen arguments should be typed and checked when the code compiles.

Today the sub-reply test opens SubReplyViewController by building ScreenArgs from a pf::Json of "replyId" and "index". It then chains .with("delegate", ...) to attach a weak pointer to the SubReplyDelegate. The key names are plain strings, and the delegate slot shares one generic name across screens. Nothing stops a caller from passing the wrong type or from mistyping "replyId". The screen would then quietly read a default.

I am moving the argument-building to the typed keys in core/ScreenKeys.h. The arguments become a brace list: keys::replyId(4711), keys::index(6), and keys::subReplyDelegate wrapping the weak_ptr. The delegate key is specific to sub-replies, not a shared "delegate", so a PostViewControllerDelegate can't land in its slot. The other tests, and the screens that read these values, need the same change, and the screens probably read them with args.get(keys::...). This test should still show the screen opening with reply 4711 at index 6, with the opener as its delegate.